The comment on `capture` has one line that runs far longer than the lines around it. Also, the trailing comment on `transportGapLimit` does not line up with the comments on the members next to it. Both should be tidied so the header reads evenly. How the code behaves should stay the same.

The comment on `capture` explains how a take starts and when it ends. One of its lines runs well past the width of the rest of the block, so it is hard to read. I'll rewrap it at "the transport" and carry "stopped, or a quarter second of blocks that say nothing, ends it" onto the next line. The wording stays exactly the same, because the meaning is what readers rely on: a take ends on a block that says the transport stopped, or after a quarter second of blocks that say nothing.

The member block has a similar problem. The `//` comment on `transportGapLimit` starts a few columns earlier than the comments on `samplesWithoutTransport` and `takeHasTime`. I'll pad it out so it lines up with them.

Both edits touch only comments and whitespace. No declarations change, so nothing else needs updating and no test applies. A rebuild is enough to confirm nothing changed.